Any code can read and write the point list's raw count and entry vector directly. Since growth happens in blocks, the count and the vector's size can easily drift apart. Callers and tests reach into both fields freely, so it is hard to see where the list is only read and where it is deliberately rebuilt by hand. Ordinary code should read the count and the entries through the list itself. Writing the raw storage should stay possible but be plainly marked, because the differential tests still need to build lists that the normal append path never builds.

Today PointList exposes its fields as pnn and pnt. The differential tests use them in three ways. They read the count and entries when comparing lists in ExpectSameList. They change entries in place to make lists AddPoint would not build: a copied point, an equal y in a column, a mode of 0. And they push onto pnt while setting pnn to a nonsense value such as -3, to show that SortAndDropDuplicates looks at neither the mode nor the count. Production code does the same. AppendPoint bumps pnn and resizes pnt in blocks of 100. GatherWith clears both. The sorts and ReduceColumns index pnt against pnn.

The list's own accessors and a separate storage door replace the public fields everywhere, so this test file must follow. Plain reads become Count() and the list's subscript. Subscripting a non-const list has to hand back a mutable entry, because the tests assign whole entries (list[1] = list[0]) and single fields (.y, .mode) through it. Count() has to keep returning an int. The loops compare it against int indices, and SortPointsByColumns still clamps it with std::max against 0, so a negative count remains a state the code must tolerate.

For the two tests that build raw lists, I use PointStorage::Entries and PointStorage::Count, the same door AppendPoint, GatherWith, LiteralSortPointsAlongAxis and SortPointsByColumns use. A setter that keeps count and size in step would be tidier, but it would make the -3 case impossible. That case is the point of the test. A friend declaration for the test fixture is another option, but it would hide the raw writes behind ordinary-looking member access. Going through one named storage type keeps every raw write easy to search for, in tests and in production alike.

In LargeCandidateListsOnTwoProcessors, entries are pushed without touching the count at all. SortAndDropDuplicates probably sets the count itself afterwards, so the test must not start setting it. I only swap the push to go through Entries. In the gathering test, the comment about neither mode nor count mattering stays true, since the count is still forced to -3. The comparison in ExpectSameList still bails out with ASSERT_EQ on a count mismatch before indexing. That matters because the loop runs up to expected.Count() and indexes both lists.

No behaviour should change. The differential tests keep pinning the fast steps to the literal ones bit for bit: the sort order, including modes other than 1 staying put; the text rows and value lines, where the row start is still the first point's x minus 1000000 times S; and duplicate dropping from both a clean list and a list with an inconsistent count. If they pass unchanged apart from the access spelling, the refactor preserved the semantics. Any remaining direct use of pnn or pnt elsewhere should then fail to compile, which is the signal I want.